The admission and discharge menu item (出入院登记) checks the operator's right and then does nothing. It should open the admission desk, so staff can correct a registered in-hospital case, including its payment kind, or discharge it from the main window.

In this file, ModuleName turns a number into a display name. Nothing here describes the payment kinds that ZYBL_CaseLibrary stores in PayFeeType. The new register dialog needs three things for that column: radio-button captions with keyboard accelerators, the plain label of the chosen button, and a name for a stored code. I put all three beside ModuleName so every screen shares one place. I do not hard-code the strings in the dialog.

Captions are indexed from 0 and stored codes from 1, so I keep two switches and do not offset one into the other. Code 1 reads 自费 while the chosen option reads 全自费, and I keep that difference. Unknown values, including -1 when the column is null, give an empty string, not the 不详细 fallback that ModuleName uses. A test should pin down each index and code, plus the empty result for out-of-range input.